GBK character rules are scattered. The search code keeps its own lead-byte test, ASCII folding and NextCharacter, and other modules, such as the header code, carry their own copies. These should live in one shared place so they cannot drift apart. Callers that only need a yes/no substring check also want a direct way to ask it.

Today the search header declares NextCharacter, and its source has private IsLeadByte (any byte of 0x80 or above) and FoldAscii helpers. Other modules probably keep their own variants; two sources include net/HeaderText.h for this. That is risky because "character" means two things. For search, any byte of 0x80 or above leads a pair. For file names, only a pair the code page really reads as one character counts, so a stray 0x81 must not swallow a following "/". I want both rules in one GbkCharacters header, and the search header will include it. NextCharacter moves there, and MatchesFoldedAt switches to LeadsSearchCharacter and the shared FoldAscii. I am not collapsing the two rules into one, since they differ exactly where the code page does.

I'm also adding ContainsText, defined as FindText from offset 0 not returning kNotFound, so callers stop writing that comparison themselves. The includes in the header users need updating. Tests should pin the search step against the name step for these cases: a valid pair, 0x81 followed by "/", 0x80 as a lead, 0x7F as a trail, and a lead byte at the very end. They should also check that case folding never touches second bytes.